Several windows each build their own copies of the same small control builders: named text boxes, buddy-linked captions, buttons that must not become the default on Enter, and the large Tahoma window title. The channel data export window is one of them. Because every copy is slightly different, behaviour can drift from window to window, for example in how long a text box's entry may be. I want these common controls built one consistent way for every window, so the export window matches the others. Object names, captions, buddy links and the layout must stay exactly as they are.

Right now the export window's constructor leans on three helpers in an anonymous namespace. `field` makes a QLineEdit and sets its object name. `labelFor` makes a QLabel with a caption and object name and sets a buddy. `button` makes a QPushButton with a caption and object name and turns off `setAutoDefault`. The title, `m_label1`, is built inline: the caption is "Quorvel Channel Data Export", the object name is "label1", and the font is `tahoma(20.25)`. None of this is wrong alone. The problem is that helpers like these are copied in the add/edit channel window, the channel selection window and the project selection window, some under other names.

The copies already differ. The add/edit channel version of the text box helper raises the maximum length to `std::numeric_limits<int>::max()`, with a note that addresses can be long. The export window's `field` does not, so its boxes keep QLineEdit's default limit. The contact email and homepage URL fields here hold the same kind of long text, so that difference looks accidental, not deliberate. Removing the duplication is how I make sure everything gets the same treatment.

My plan is to move the builders into one shared header of application controls. I want four pieces: a text box builder, a buddy label builder, a command button builder, and a title label builder that applies the 20.25 Tahoma font. Each window then includes that header and drops its local namespace. I could keep the local helpers and only fix the max length in `field`. That would fix today's symptom, but the next window would copy whichever version it found first. The title label also repeats the same three lines in every window, so it belongs in the shared set too.

A few things must not move. The object names stay the same: "label1", "contactName", "contactEmail", "Homepage", "desc", "cmdSave", "cmdClose", and "Label2" through "Label5". Other code or tests probably find widgets by name. The buddies must still point at the right fields so keyboard and screen-reader users keep the captions. The buttons must still have auto-default off, so pressing Enter in a field does not fire "Save DGC" or "Close". The grid positions and the comment about the buttons sitting under the field column stay as they are. Only the builder calls change, and the argument wrapping moves where the new names are longer.

The shared text box probably keeps the raised maximum length, as in the channel window's copy. If so, the export fields accept longer input than they do now. I count that as part of the consistency I am after, but I still need to check how the export writes those values out and whether anything downstream expects a shorter limit. I also need to check that the window-level `setFont(tahoma(8.25))` still applies to the captions and fields, and that the title's own font still overrides it.

A test should build the window and look up each control by object name. It should confirm the title's text and its 20.25 point Tahoma font, each caption's text and buddy, auto-default off on both buttons, and the text boxes' maximum length matching the channel window's. Running the same checks against the other windows that now share the builders would catch any later drift.